The shapefile reading and copying code carries its own small routines for decoding and encoding little- and big-endian integers in .shp, .shx and .dbf headers and records. Qt already provides this, so the private helpers are duplicated code that has to be read, trusted and maintained separately. I want the hand-written byte-order routines gone and the file to rely on Qt's standard byte-order facilities. Every value read or written, including dBase header counts and lengths, field widths, shapefile lengths and offsets, and polygon record fields, must stay exactly the same.

Right now the file defines four free functions: `le32` and `le16` assemble unsigned bytes into little-endian values, `be32` does the same in big-endian order for the shapefile and index headers, and `putLe` writes the low `bytes` bytes of a quint32 in little-endian order. They are used in `readTable` for the dBase record count, header length, record length and field widths. In `readShapefilePolygons` they decode the .shx record count, the .shp file length, per-record offsets and lengths, and the polygon type, part count, point count and first part start. `ShapefileCopy::write` uses `putLe` for the output dBase header. Nothing is wrong with them, but QtEndian already does this with `qFromLittleEndian<T>(const void*)`, `qFromBigEndian<T>` and `qToLittleEndian(T, void*)`. These work on unaligned pointers, which matters here because offsets like `header + 10` and `content + 36` fall at arbitrary positions.

I could keep the helper names as thin wrappers around the Qt calls, but that only adds a layer. I will call the Qt templates directly, with the width written as the template argument. That way each call site says how many bytes it reads, which the old `le16` and `le32` names only hinted at.

The type details need care. `le16` returned `int`, and `qFromLittleEndian<quint16>` returns `quint16`. In `(table.headerLength - 32) / 32` the field's own type decides the arithmetic, and quint16 promotes to int anyway, so the results should match. Still, I'll check the declared types of `DbfTable` members. The field-width expression masks with `& 0xff` for 'N' and 'F' types and otherwise takes the full 16 bits, because text fields store the high byte of the width in the decimal-count byte. That has to stay. Once it spans both branches of the ternary it needs a line break. The 32-bit big-endian file lengths are still masked with `0x7fffffff` before being doubled into byte counts, and the record offsets and lengths are still widened to qint64 before the multiplication, so nothing overflows.

When writing, `putLe(…, quint32(headerLength), 2)` kept the low two bytes. Casting to `quint16` and calling `qToLittleEndian` keeps those same two bytes. Any value above 65535 is truncated the same way as before, so the output bytes don't change. `header.data()` is `char*`, which converts to `void*` without trouble. The record count is still written as a full quint32 at offset 4.

Removing `be32` also removes the function that sat oddly after `putNumber`. I need to add the `<QtEndian>` include. No other file should need changes unless some other file declares or calls these helpers. They look file-local, but a quick search will confirm that.

A test should pin down the byte-level results. It should read a .dbf whose header gives a known count, header length and record length, and include a numeric field with nonzero decimals plus a character field wider than 255, to check both width branches. It should read a .shp/.shx pair with single-ring polygons of types 5, 15 and 25, along with a null record and a multi-part polygon that has to go through GDAL, and confirm that the counts and geometries match. It should also copy a table and compare the written dBase header bytes at offsets 4, 8 and 10 with the expected little-endian encoding. Existing shapefile tests probably already cover most of this, and should all pass unchanged.